Several tests check the same behaviour twice. The tool's error path is tested both in the case-file loop and in a separate test, and the roundtrip test repeats work. A test of peeking at a file's root element also sits among the scanner-name tests. The suite should be leaner, with each behaviour pinned in one place that fits it, and with no coverage lost.

The case loop in the tool tests deletes OUT before each run and, on failure, only checks that OUT was not created. A separate test then writes "precious" to OUT, runs two failing roundtrips, and scans /tmp for leftover scratch files. I can fold that into the loop: write "precious" before every case, expect it intact whenever the status is nonzero, and do the /tmp scratch scan once after the loop. That covers every failing command line, not just two inputs. The <fstream> include is then no longer needed. The roundtrip test keeps only the permission check against the umask. Its second roundtrip and byte comparison probably duplicate other coverage, but that needs a look.

In the scanner-names file, PeekingAtTheRootLeavesTheSymbolTableAlone tests peekRootName. It checks that peekRootName returns "reg" past the prolog, comment and DOCTYPE, that SymbolGetCount stays 0 after SymbolResetTable, and that it returns "" for text that is not XML and for a missing file. It does not belong with the interning tests. Before I drop it, I need to confirm that those four expectations are still pinned somewhere, or that peekRootName itself is going away.